The headless command line can only print text (the summary, the store dump and the clock trace), so there is no way to get a picture of a scene without opening the window. That makes scripted checks, batch rendering and use on machines with no display impossible. I want `--snapshot OUT.png` to write one PNG after a given number of clock steps, and `--export-frames DIR` to write one PNG per step. Both should take picture options (steps, size, view angles, zoom, ego-centred view, time series, trajectory ids), work with no display, and be rejected alongside the text modes.

Today `parse_plovane_options` walks the arguments and calls `set_mode` for `--summary`, `--dump-store` and `--trace-clock`. `run_plovane_headless` then clears the store and pose state, loads ego, org and traj in that order, and switches on `PlovaneMode` to print. `PlovaneMode::None` is left for the window. Nothing on this path paints, and `PlovaneOptions` has no place to hold picture settings.

The painting side is probably already handled by the snapshot module in the render layer. Its `Snapshot` tests already check that an unwritable path leaves no file. What is missing is a way to reach it from the command line, plus a running platform for it to draw on. The Qt back end's off-screen canvases need no display, so I register that back end and start it with `backend = "qt"`, `command_line = true` and `canvas_only = true`.

For parsing I let `render::parse_snapshot_option` try each argument before the help and unknown-option branches. I read its return as "arguments taken": zero means the option is not a picture option, a negative value is an error it has already written into `error`, and a positive value is success. It probably advances `a` past any values it consumes. I could give `--snapshot` its own `set_mode` branch, but then this file would have to know every picture option and its value syntax, such as `WxH` and degree ranges. Keeping that knowledge in the render module means the option list and its checks live in one place. The options are stored in a new `pictures` field on `PlovaneOptions`, and the header also gains a `Pictures` mode and the include for the snapshot header.

The mode is decided after the loop, not through `set_mode`. The picture options can come in any order, and `--snapshot` can come before or after a text mode. So once the loop ends I call `render::check_snapshot_options` and then `snapshot_requested`. If a picture was requested while a text mode is already set, parsing fails with "--snapshot and --export-frames go without --summary, --dump-store, --trace-clock". Otherwise the mode becomes `Pictures`. `check_snapshot_options` probably also rejects picture options given with no output, but that needs a look.

In `run_plovane_headless` the new case calls a local `write_pictures`. Because the loads have already run by then, the pictures show the loaded store. If the platform fails to start, the function returns 1. Otherwise it runs `render::run_snapshot` and calls `stop_platform` before returning that status, even when the snapshot fails. A non-zero status becomes exit 1, which fits the documented "output could not be written". The usage text needs both new modes, the picture options with their defaults, and a note that no display is needed and that trajcolset.ini is read from the current folder. The file header comment needs the same synopsis.

The tests should cover three things. First, a full command line (ego, traj, `--snapshot cli.png --size 120x80 --steps 2 --traj-id`) parses to `PlovaneMode::Pictures`. Second, `plovane_cli_main` returns 0 for that command and writes a PNG that is exactly 120 by 80. Third, `--snapshot a.png --trace-clock` fails to parse with the exact conflict message, which shows the check works when the picture option comes before the text mode.